The calibration application's tests never show what happens when the gas monitor stops responding for a while and then catches up all at once. In the field this happens when the monitor's process is held up: each bank upload attempted meanwhile should fail cleanly and save nothing. Once the monitor goes on, it answers everything that queued up at once, and the next upload should still read the monitor's real banks. If the program closes during such a stall, the next run should find the monitor at its first try, even with stale answers still in the line. This needs a test.

The calibration app tests already cover the ordinary upload and a cancelled upload of all banks. In the cancelled case a status message is checked and nothing may be saved. Nothing yet exercises a monitor that stalls and then floods the line with late replies. The simulated monitor is gaining Freeze and Resume for this. Frozen, it takes nothing from the line, so what the PC sends waits there. Resumed, it answers every waiting line in order before Resume returns. With that I can build the scenario against the real upload dialog rather than faking read errors.

The risk is stale answers. The two failed uploads leave queries and handshakes unanswered. When the monitor resumes, their replies arrive all together. If the next upload mistook one of them for its own reply, it would read the wrong values or fail to identify the monitor. The exchange-level test pins the handshake taking the identification that answers its own "ID?". Here I want the same guarantee at the level a user sees. The third upload must succeed with no message boxes. The status bar must read "All banks uploaded from the gas monitor". The stored set must carry a value I planted on the monitor beforehand.

To make that value distinguishable, I set the parameter "F_B,3,C_CO_F_1" to "9.5" before freezing. I then check three places. The first is the connection's view of the monitor's bank (channel index 1, bank index 2). The second is that the count of uploaded sets for "T0001234" rose by exactly one over the count taken before freezing. The third is that the current bank set loaded back carries 9.5. The count must not change across the two failures. Each failure must show exactly two messages: "Communication error", then "The banks could not be read from the gas monitor.\nNothing was saved.". I compare the full list of texts, so a missing or extra box shows up. I tag each check with the failure number so a failing iteration is identifiable.

For the upload I use only the real uploadBanks dialog, taken from CalibrationProgramParts built over the live connection and sequence. The other parts are left default. A small helper clears messages, answers the next modal with OK and picks the menu entry.

The last part covers a restart. I freeze again, start a fourth upload, and end the program run while frozen. Then I resume, so the stale answers sit in the line for the next run, and clear what the monitor has received. A fresh app then starts and picks File, New. It must show no messages and must have a task open. The first four lines the monitor receives must be "EX_S?", "K_L Y", "*IDN?", "A_M?", meaning the first attempt succeeded. No "ID?" may appear anywhere in what it received. I check the prefix and allow later lines with a size of at least four, because File, New probably sends more afterwards. This mirrors the online-session test, which checks the whole received list there.

The calibration test file probably needs std::count from the algorithm header. I should check that it is already included.